The full-disk storage fault test is too weak and hard to debug. The store is meant to give up a save as a whole once the disk refuses writes, and the test should really exercise that. When the loaded-versus-saved check fails, it should report the offending value, not just the key.

The store's saveCategory is about to stop skipping keys one by one when SQLite reports READONLY, IOERR, FULL or CANTOPEN. Instead it rolls the transaction back and returns, so nothing of that save reaches memory or the file. The full-disk test mounts a tmpfs sized 64, seeds the file and fills what is left. With so little room, the setup probably leaves almost no headroom, so a save may fail before it ever reaches the mid-save path the abandon logic targets. I raise the size to 512 so the seed fits comfortably and the filling step, not the mount size, decides when writes start failing.

verifySubset only prints the key when a loaded value differs from the saved one. That leaves a failure on a full disk hard to read. I append the loaded value as hex of its UTF-8 bytes, so truncated or empty values show up plainly. The test should pin down that everything loaded after a refused save matches what was saved before, key for key.